Several editor source files, including the preset browser view, do not match the layout our formatter produces. Some lines run past the column limit. Short constructor initialiser lists are split across lines for no reason. Hand-aligned tables, case labels and trailing comments differ from the formatter's style. Because of this, running the formatter over a file produces a wall of unrelated whitespace edits, and real changes get buried in review. The wanted outcome is that these files already match the formatter, so re-running it changes nothing. Behaviour must stay exactly the same.

Today the preset browser's constructor spreads its two member initialisers, processorRef and presetList, over three lines when they fit on one. The insert_or_assign into categoryCache in rebuildEntries runs past the column limit. The RangedDirectoryIterator header in stampUserFiles is wrapped by hand at the argument level. The drawRoundedRectangle call in paint is split in a different place than the formatter would choose. None of this is wrong at runtime. The cause is only that these lines were written or edited without the formatter being applied, so the next person to format the file inherits the churn.

I'll take the formatter's output as the source of truth instead of hand-tweaking the lines to look nicer. Hand alignment is exactly what keeps drifting: the padded case labels in the module panel and the aligned trailing comments in the motion target table. Any hand layout that disagrees with the tool gets reverted the next time someone formats. Where the tool's result reads a bit worse, I accept it anyway. Examples are lambdas collapsed onto one braced line and a long drawText call broken right after the open paren. Consistency is the point.

The same pass has to cover the sibling editor files at the same time: the main editor, the module panel and the motion curve preview. Otherwise the problem just moves. One case to watch is the trailing-comment column in the targetModules table. The closing brace's comment about Volume having no module has to stay attached to the closing brace. The table entries and their order must not change, because numTargetModules is derived from the array's size. There is nothing to unit-test in behaviour. The check is that the project still builds, that existing tests pass unchanged, and that re-running the formatter over these files produces no further edits.